The mixer test that drives Play, Stop and SetPosition while a second thread keeps calling Mix only cleans up that thread if the test passes. If one of its assertions fails, the run crashes or hangs instead of reporting the failure. A failure there should show up as an ordinary test failure, with the mixing thread stopped, and the rest of the suite should still run.

Right now the test starts a `device` thread that loops on `mixer.Mix` until `done` becomes true. The loop then runs 2000 iterations of Play, Stop and SetPosition, using ASSERT_FALSE and ASSERT_EQ, and only sets `done` and joins after the loop finishes. A failing ASSERT_* returns from the test body at once. That skips both steps, so the std::thread is destroyed while still joinable, which calls std::terminate and takes the whole test binary down with it. Switching to EXPECT_* would avoid the early return, but it would keep looping and could report the same failure thousands of times. ASSERT also does not throw, so try/catch is no help.

I'll add a small local struct whose destructor sets `done` and joins `device`. I'll declare it after both objects so it is destroyed before they are and its references stay valid. The thread, the flag and the guard go in an inner block, so the join still happens before `mixer.Remove(voice)`, as it does today. Edge case: when an assertion fails, Remove is skipped, but by then the thread has already been joined. In the passing case the test should behave exactly as before. The sibling WaveList change, which bounds how long `Play(true)` may wait, follows the same idea of turning a hang into a reported failure.